The corvaned program tests only cover the command line, the injected crash and a clean SIGTERM stop. Nothing checks how the running server copes with hostile clients. A crowd of connections that each send half a request should not take a thread apiece, and should not keep a new client from a prompt answer. When the process runs out of file descriptors, accepting should wait quietly rather than spin on the processor, and serving should resume once descriptors are free again. The suite should catch a regression in either behaviour.

This file holds its own small Corvaned class. It forks and execs CORVANED_PATH on 127.0.0.1:0 with a pipe as the ready file, reads the port back, and offers port() and Stop(). That is enough for the existing tests. The new checks need two more things. One is the child's pid, so I can look at its /proc entries. The other is a way to start corvaned with a small descriptor limit. I want to move the class into a shared support header, support/corvaned_child.h, next to server_fixture.h, add pid() and an optional max-files argument there, and use it here as testing::Corvaned. Corvaned now raises its soft RLIMIT_NOFILE toward max_connections + 64, up to the hard limit. So the child side probably has to lower the hard limit too, or the small limit won't hold. The fixture now also has UseKey for access keys. The moved helper probably needs to register the started server's key, so TestClient keeps working against it. I'll check that when I write the header.

The first new test covers half-sent requests. The server's accept path used to be a dedicated accept_thread_ running AcceptLoop. It is becoming an asynchronous accept on a strand with a bounded thread pool. A client that stops mid-request must therefore cost only a descriptor and a buffer, never a thread. The test counts /proc/<pid>/task after one ordinary request has warmed the server up. It then opens a thousand connections that each send a GET whose header stops at "Ho". A fresh client must still get the no-object reply within a second, and the thread count must be unchanged. The test process itself needs about 1200 descriptors. It raises its soft limit, and it skips with a message when the hard limit is lower, instead of failing.

The second test covers descriptor exhaustion. When accept fails with EMFILE, ENFILE, ENOBUFS or ENOMEM, trying again at once fails again at once, so the accept loop would burn a core. The server now waits kAcceptPause before retrying. To pin that down I start corvaned with a limit of 64 and hold twice that many idle connections. I poll /proc/<pid>/fd, counting only descriptor numbers below 64, until all 64 are in use, with a ten-second deadline. Then I read utime and stime from /proc/<pid>/stat across one second, and the process must use under 100ms of processor time in it. I split the stat text after the last ')' because the command name may itself contain parentheses. Finally I release the connections, and a new client must be served. That proves the pause ends and accepting picks up again.

One snag in that test comes from the sanitizer build. Under UBSan, the first check of an ending connection's error category needs a descriptor of its own, a pipe. If that first check happens during the shortage, it fails for want of one. So before building the shortage, I open one connection, shut down its write side, read to end of file and close it. That uses up the first check while descriptors are still free.

Both tests need a few small helpers. Hold opens `count` connections through testing::ConnectTo and writes the same bytes on each. Release closes them. Entries counts numbered /proc entries below a bound, and CpuTime reads the processor time. The file's header comment should also name the hostile-client cases now covered.

The timing bounds are deliberately loose: one second for the answer, 100ms of CPU in one second. A busy loop clearly exceeds them, and a loaded machine should still pass. The thread-count equality is exact, since the pool size is fixed at start.